The jbbtool text-dump parsing code depends on the builder library for its key type, UTF-8 conversion and journal-info encoding. Loading a dump should work without pulling the builder in, so the tool's dependency on jbbbuilder should go away while parsing behaves exactly as before.

Today this header includes builder/keys.h only so that parseKeyText can take a jbbbuilder::Key. Its implementation calls jbbbuilder::utf8ToKey to convert the raw UTF-8 runs between escapes. That ties the tool to the builder even though a key here is just a sequence of UTF-16 units. The same coupling runs through the dump parser, which fills a jbbbuilder::JournalInfo and calls the builder's encodeJournalInfo. I could keep a forward declaration or a typedef of Key instead. But parseKeyText only appends and clears, which plain std::u16string already does. So I switch the parameter to std::u16string and drop the include. The implementation then calls a shared utf8ToUtf16 from the platform library, and the builder's utf8ToKey becomes a thin wrapper over it. That way both paths share one decoder.

Callers that pass a Key still need a look. If Key is std::u16string they keep compiling. Other files that used to get the builder headers through this one may need their own includes. Tests should check that invalid UTF-8 and zero characters are still rejected with the same messages, that supplementary characters become surrogate pairs, and that a dump round-trips unchanged.